Requests made while the controllers start (step 8) go out at once, before the interface is built, so the first frame can end up waiting while their answers are read. They should be held until the first frame is drawn, just as the interface's own requests already are. The exception is the contact-mode restore, which needs its answer before it can continue. If start-up fails at any point, no requests should stay held.

Today `main()` calls `ApiHelper::holdRequests()` only at step 10, just before the root component is built. Held requests go out on the window's first `frameSwapped`, through a queued single-shot connection. Everything `_initControllers` and the theme start send before that point goes out immediately, and the main thread then spends time reading those answers while it should be producing the first frame. The fix is to start holding before step 8. I cannot do that unconditionally: in contact mode `_initControllers` awaits a restore whose answer decides whether `isContactLogin` stays true. Holding its request until a frame that cannot be drawn yet would stall start-up. So I hold early only when `!isContactLogin` and keep the step-10 hold for the contact case.

That means `holdRequests()` runs twice in the normal case. I need to check that it is a plain state switch rather than a counter that a single `releaseRequests()` would fail to balance.

Release on failure also needs rethinking. The current code releases only in the `!window` branch. With the hold starting earlier, an exception from `_initControllers`, the theme start or the component build would leave requests held, apart from whatever one-second fallback exists, which the comment ties to the window. I will move the release to after the catch block, just before `co_return false`. That covers every failure path, including the null window, so the special case in that branch can go.

Tests should pin down several things. A normal start sends controller requests only after the first frame. A contact start still completes its restore. Any throw leaves requests released.